Someone who points the library at a Hugging Face checkpoint folder has no way to learn in advance what each quantization choice would cost. They cannot see the estimated size of each choice, or whether a packed cache for it already sits on disk and where. They also cannot tell whether a choice will be refused, for example because an importance matrix is missing or the model is mixture-of-experts. A caller such as a UI needs to list all choices with this information before starting a long import. It should read only the shard headers and never the tensor data.

I want a C entry point, `tembrisol_v2_hf_quant_options`, that takes a checkpoint folder and fills a caller-owned array of `QuantOption` records. There are ten fixed choices, from IQ2_XS up to F32. Each record carries a name, an estimated byte size, advice text when the choice is refused, and the pack cache path with its size if a cache file exists. The implementation lives in this file as `list_hf_quant_options`. The C API wrapper calls it inside `capi_guard`, so my thrown `runtime_error`s become error returns.

The inputs come from the existing HF import helpers. I read config.json with `read_text_file` and throw if it comes back empty. I parse it into an `ArchConfig`, list the safetensors files and stat the shards. To build an `HfTensorCatalogue` I need each shard's header entries and data start, and those need a mapping. I reuse `map_model_file` on a throwaway `TembrisolV2Model` per shard, parse the header from `map_base`/`file_bytes`, and keep the children alive in a `ShardSet` until the function returns. Mapping is cheap and no tensor bytes are touched, so this keeps the promise of reading only headers. Writing a separate header-only reader would duplicate what `read_safetensors_header` already does.

For each option, `parse_quant_name` gives the settings. Refusal advice comes first from `moe_quant_refusal` and then from `imatrix_refusal`, given whether an imatrix file was found. If advice is non-empty I leave size and cache fields zeroed and move on. The record is memset first, so that is well defined. `find_imatrix_file` is called inside the loop. Hoisting it out of the loop would be a small improvement, but it is harmless here. Otherwise I compute `quantized_size` and build the pack cache key. The key includes the imatrix stat only when the settings actually use an imatrix, so it matches what the importer would compute. Then I take the candidate paths and pick the first that stats as a regular file, recording its size. If none exists I still report the first candidate, so the caller knows where a cache would go. An empty candidate list leaves the path blank.

Edge cases: null folder, output or count throws. A capacity below ten throws rather than truncating silently, and the header comment states that minimum. `*count` is set to zero up front and to ten only on success, so a failure partway never reports partial records as valid. Separately, `open_model` now loads HF folders through `load_hf_checkpoint` instead of failing, and `is_hf_checkpoint_dir` moves out of the model loader. That part is related, but this listing does not depend on it.

A test should use a small checkpoint folder and pin down several things. Count is ten and names come in order. Capacity nine throws. A missing config.json throws. Options that need an imatrix carry advice and zero size when no imatrix file is present. Sizes grow from the low-bit options toward F32. After a real import writes a pack, the matching option reports the existing path and a non-zero `cache_bytes`.